The interrupted-remittance test passes its child process a seat on the Firebird server by hand, through its own VELORA_REMESSA_* variables, and the child reads them back itself. A new two-seat order-import test needs a child in the same way. The way a child gets a seat on the server should be defined once and shared, so the two tests cannot drift apart.

Today `Interromper` builds a `QProcessEnvironment` from `parametros` with three variables: port, database and password under VELORA_REMESSA_*. `RemessaInterrompida` in the child rebuilds a `ConnectionParams` from those same variables, with the server fixed at 127.0.0.1. The pairing only works because both halves sit in this file and spell the names the same way. The order-import race test elsewhere launches its own child on the server, so I need one shared pairing instead of a second copy. `TServidorFirebird` now gets `AmbienteDoPosto()`, which writes VELORA_POSTO_* from its own port, file and password. It also gets the static `ParametrosDoPosto()`, which reads them back. The server object owns those values, so it is the natural place for this.

Here, `Interromper` starts from `servidor->AmbienteDoPosto()` and still adds VELORA_REMESSA_PARADA on top, because the stop point stays specific to this test. The child opens `con` with `TServidorFirebird::ParametrosDoPosto()`. I keep the child's explicit `CriarObjetosGlobais()` and `GConexao` setup, because this child does not load company parameters the way `AbrirSessaoDoFilho` does. The renamed variables are only ever produced and read by the same class, so nothing else should depend on the old names, though a quick search is worth it. The existing interruption tests, killed at "antes-commit", "antes-renomear" and "na-visualizacao", should keep passing unchanged. That shows the child still reaches the same database.